Images built by the image builder carry no list of file checksums, so nobody can check a burned or copied disc's files against what was written. When the settings ask for one, the built image should include a checksum list covering every file in the tree.

Today ImageBuilder::ScanSourceTree scans the source tree and then calls AttachBootFiles, joined with &&. Nothing puts a checksum list into the tree. Since the list has to be a real tree entry, it should be attached at this same point, right after the boot files, as another &&-joined step, AttachChecksumList(settings, tree, log). Then a scan failure or boot-file failure still stops early, and a failure in the new step fails the scan as a whole. Doing it here, not in PlanLayout, keeps tree building separate from layout.

The layout side has to handle the list differently from other files. Its text names every file under its recorded name, so it can only be sized after NameAndSortTree runs. It is placed after all other file data, so that a single sequential write pass already has every digest when it reaches the list. DataStep skips the ChecksumList case and PlaceChecksumList puts it last, with the same kMaxSectorField check. When the setting is off, tree.checksumList is probably null and must be guarded everywhere. Tests should check that the list comes after all other data, that its size matches ChecksumListBytes, that images built without the setting are unchanged, and that an over-size image is still rejected.